The helper that builds an OVERLAPPED for a given file offset is declared in a shared header and exported, though it only serves this file's positioned reads and writes. It should become a private detail of this file, with a note on why offsets are explicit.

Right now At(uint64_t offset) sits at file scope next to LastError, Never and FolderOf, and the header declares it alongside them. All it does is zero an OVERLAPPED and split the 64-bit offset into Offset and OffsetHigh. It has no meaning outside the I/O code in this file, which already keeps kChunk and ChunkAt in its anonymous namespace. So I'll move At into that namespace next to ChunkAt, drop the header declaration, and add a short comment. The comment says reads and writes give their offset explicitly, so a retried one cannot skip or repeat bytes. That explains why the code doesn't rely on the file pointer.

Other callers still need a look. I expect a build to show whether anything outside this file uses At, and to pass with no change in behavior. A test should pin that an offset above 4 GiB splits correctly into the low and high DWORDs.